Exporting the result list to a spreadsheet freezes the window for a while. Before the workbook is opened, the program asks the desktop which application handles .xlsx files and waits up to five seconds for that answer on the GUI thread. On a slow or misconfigured desktop the program looks hung right after the operator clicks export. The export should return as soon as the workbook is written. Whether the desktop could open it may be reported afterwards with the usual message 126 and the workbook's path, and closing the window in the meantime must not cause trouble.

Today ExportToSpreadsheet writes the workbook into a fresh folder, then calls either job.open or OpenWithDesktop and stores the bool in outcome.opened. If that is false, it tells the operator k126 together with kWorkbookAt and the path. OpenWithDesktop looks for xdg-open and xdg-mime. If xdg-mime exists, it starts a QProcess querying the default handler for the xlsx MIME type and calls waitForFinished(5000). An empty answer means no application is known. Otherwise it calls startDetached on xdg-open. That blocking wait is the freeze: the event loop stops until xdg-mime exits or five seconds pass.

I don't want to drop the handler check, because it is what lets us tell the operator the file could not be opened instead of failing silently. A worker thread for the query doesn't fit either, since the header says GUI thread only. So the opener should become asynchronous. DocumentOpener will take the path plus an answer callback that receives the bool, either at once or later on the GUI thread. The default desktop opener moves into its own place, reports/desktop_open.h, and takes the parent widget as well. The header then states that this parent also ends an answer that is still awaited. How it does that needs checking in the new opener; probably the QProcess is parented to it.

The tricky part is that the answer can arrive after ExportToSpreadsheet has returned and the job struct is gone. So the callback must not capture the job. It captures the prompter, a QPointer to the parent and the path by value. I'll split Inform into a prompter-and-parent overload so the callback can use it, and keep the job overload for the earlier failures. If the window has been destroyed by then, the QPointer turns null and the message gets a null parent rather than a dangling one. The prompter is still a raw pointer, so its lifetime across the wait needs a look. It is probably app-wide.

Since the result is no longer known at return time, outcome.opened goes away. The header comment should say that the export returns once the workbook is written and that message 126 may come later. Every caller or test that reads outcome.opened, and every fake opener that returns a bool, has to be updated to the new signature and has to call the answer.

Tests should cover four things. A fake opener that answers true at once produces no Inform. One that answers false produces k126 with the workbook path. An opener that holds on to the answer and calls it after ExportToSpreadsheet returns still produces the message. And if the parent widget is deleted before the late answer, there is no crash and the message still appears.